When a batch downloads many files over a slow, high-latency link, each file costs at least one full round trip between the end of one transfer and the start of the next. The client waits for the final reply, then sends MDTM, EPSV and RETR for the next file and waits again. On long links this idle time dominates batches of small files. The next file's start should overlap the previous file's end whenever the server allows it. The session must stay in step if the batch stops, a file fails, or the user does something else instead.

Today download() calls requireIdle() and then runs fetchFile, possibly twice. In fetchFile, MDTM goes out through sendAhead. SIZE is asked when resuming, or when neither the listing nor a past 150 gives the size. The type is set, and data_.start sends EPSV and RETR, pipelined where possible. Nothing of the next file is sent until the caller calls download() again. So each file of a batch costs at least one round trip of pure waiting after the final 226, and on a slow link that adds up.

The fix is to send the next file's MDTM, EPSV and RETR right behind the current transfer's bytes, before data_.finish reads the final reply. The server then answers them back to back. download() needs to know the next name, so I add a defaulted `next` parameter that the batch code can fill. This only pays off if the next fetch needs nothing before RETR. There can be no SIZE, so the size must come from the listing or from the 150 as traits_.sizeIn150 says. There can be no REST, no type change (binary only), and the path must use EPSV, with epsvWorks and earlyDataCommand set and epsvRefused not set. The current file must also need nothing more from the server afterwards. That means a complete binary pump whose bytes, added to the offset, equal a known size; otherwise a SIZE call after finish would collide with the replies already sent. I considered letting the caller pipeline the next file itself, but only fetchFile knows the moment the bytes end and whether the file is vouched for.

On the taking side I keep a sentAhead_ record holding the name and whether MDTM went out. fetchFile claims it only on a fresh start (resume.keep == 0). It then reads the MDTM reply if timed, skips SIZE and setType, and calls a new data_.startSent that reads the EPSV and RETR replies already on the wire. DataConnection's pipelined() gets split so startSent can reuse the reply-reading half, falling back to the stepwise connect.

The hard part is anything that does not take what was sent. A later download must be binary and have the same name, or the sent-ahead file is withdrawn first. A failed download also withdraws, since the batch pauses while the user reads the error and vsftpd-like servers hold RETR waiting for a connection. Other operations such as upload, cd, mkdir, rmdir and delete switch from requireIdle to a beginOperation that withdraws. Withdrawing means reading the pending replies, connecting and aborting like a cancel. A CommandRefused is already in step. Any other failure closes the control connection so the next operation logs in again. dropSession must clear sentAhead_ too. Other entry points that still call requireIdle, such as listing or rename, probably need the same treatment, and I still need to check them.

There are edge cases. `next` could be unsendable, so I test it with isSendableArgument. A retry inside downloadWithRetry after a claimed send has resume.keep > 0 and must not claim again, and the exchange handles that. A text-mode file never sends ahead. A transfer that is aborted never sends ahead, because its outcome is not Complete.

Tests should cover the following. A batch of two listed binary files puts MDTM/EPSV/RETR for the second out before the first's 226 is read, and both arrive intact with modification times. A file whose size is unknown, or that is text, sends nothing ahead. A failed first file, or a cd after the first file, withdraws the held RETR and leaves the session usable. A server that will not release the RETR gets the session closed and a fresh login on the next call. Downloading a different name than the one sent ahead withdraws it and fetches the requested one.